The script runner can tap, type, pick rows and check text, but it has no way to press a key on a widget. That means a search field cannot be submitted with Return in a scripted tour. A script should be able to send a named key, such as Return, Escape or Ctrl+A, to a named widget. The test suite should also show that the widget actually receives it.

The runner test stepsActOnTheWidgetsAndStopAtAFailure drives a script that types into field, checks it, taps okBtn, picks a list row and checks labels. Nothing in it presses a key. The parser is gaining a key verb that takes a widget name and one key, and it checks the key through QKeySequence in portable text. So the runner needs to turn that step into a real key press on the widget. The test has to prove the press reaches the widget, and a parse-only test can't show that.

I'm putting "key field Return" right after the type and expect steps, and a QSignalSpy on the line edit's returnPressed watches for it. The assertion is exactly one emission, which catches both a key that never arrives and one sent twice. The later assertions still have to hold: the text is replaced rather than appended, clicks is 1, and one row is clicked. Together they show the key step doesn't disturb the field's text or the steps that follow.